Looking up a user's type-name map is done path by path in every language backend: on each class name, each property type, and each "is this the user's own type" check while naming types. With large schemas and long map lists this repeated lookup probably adds up. Kotlin should answer these lookups through the same shared, meta-aware route the other backends are moving to, so it can benefit from any prepared index. What Kotlin writes must not change: mapped names are still used exactly as the user typed them.

In this Kotlin backend, four places ask the type-name maps for a path: formedClassName, writtenClassName, typeText, and the isUsersOwn callback in kotlinTypeNames. Each one calls nameForPath on *meta._typeNameMaps directly. That call takes only the raw record list, so it probably has to search the list every time. TypeNames calls formed and isUsersOwn for many paths, so that cost repeats a lot. The Swift renderer is getting its meta wrapped with withIndexedNameMaps and its enum and identifiable records indexed once at construction. The Dart, Go and proto backends switch to mappedTypeName and mappedPropertyName. Kotlin should follow the same pattern.

I'll replace each nameForPath call with mappedTypeName(meta, path). The helper takes the whole meta rather than the bare list, so any index attached to the meta can be used. I'll keep every existing meta._typeNameMaps guard, and I'll leave the code paths that follow a lookup alone. A hit in formedClassName is still returned as typed. writtenClassName still passes its hit through kotlinMappedName. typeText still treats a mapped name as the user's own type text. A miss still falls back to classIdentifier(typeName(...)) or to the TypeNames entry. I could have cached a lookup table inside kotlinTypeNames instead, but that would help only one caller and would differ from how the other languages do it. Kotlin's property names don't use the property-name maps here, so only type names change.

I still need to check that the KotlinMeta reaching these functions is prepared the way mappedTypeName expects. If it isn't, the lookup has to give the same result without an index. Tests should pin down the same output for mapped and unmapped paths, generic mapped types like "Map<String, String>", and isUsersOwn agreeing with formedClassName.